Converting a text with deeply nested #If groups, or with many declarations of one type name, costs far more than it should. Nesting has no limit, so a crafted file can make the group stack grow without end. Every type declaration also keeps a copy of its whole group path, and each new declaration of that name is checked against all earlier ones. Nesting should be capped well above anything a real file uses. A group past the cap should be refused together with everything it holds, and each refused line reported. The duplicate-type rule should cost the same however many branches there are.

Today `newTypeName` stores one `ConditionalGroups::Place` for every type it accepts. A Place is a vector holding the group and branch of every open group, so memory grows with depth times the number of declarations. Each new declaration of a name is then compared against every earlier one through `exclusive`, which walks the shared prefix of the two paths. Nothing limits depth either: `take` pushes onto `m_open` for every #If. A hostile text can drive both costs up as far as it likes.

I want to keep only the line number of the last stored type per folded name, and answer exclusivity from the open groups alone. The types already stored under a name never share a path with each other, so a new one can only share a path with the last of them. That makes one comparison enough. For that comparison, each open group records the line of its #If and of its current branch. The innermost open group whose #If came before the earlier declaration holds both declarations. They sit in different branches exactly when that group's current branch began after the earlier line. Since `m_open` is ordered by #If line, `std::partition_point` finds that group. If no open group began before the earlier line, the two are not exclusive.

For depth, `ConditionalGroups` gets a maximum. An #If beyond it starts a refused region that counts its own #If and #End If, and every conditional line inside is refused as TooDeep. In `handle`, while the groups are refusing, every non-conditional line goes to a helper that skips it as TooDeep. Blank lines are passed over without a report. The helper still opens and closes `m_block`, so an #If line inside a Type block is read as a member line there, the same as everywhere else. A new `SkipReason::TooDeep` needs its message in the report text. `LineReader` now also takes the file length; that change is probably related, but I still need to look at its other callers.

Tests should cover a type name in a nested group inside the branch that already holds one, which must be refused. They should cover one nested inside the other branch, which must be kept. They should cover one declaration per branch of a long #ElseIf chain followed by repeats after the group. For depth, I want one #If past the limit holding a Const and a Type with an #End If inside it. The test should check the exact refused line numbers, that the group count equals the limit, and that the Const after the groups is still stored.